Closing a dBase table can silently lose records. If another program appends records to a table while we have it open, and we then close it, the other program's new records disappear from the table's record count and can no longer be read. This bites people who share a callbook-style .dbf between our application and other dBase tools at the same time. Closing a table that we have written to, or only opened, must leave the file's header exactly as the last writer left it, so records added elsewhere survive.

Today the `Table` destructor just calls `DBFClose(h)` when the handle is set. Shapelib's close is not passive. When the handle's `bUpdated` flag is set, it writes the header again, using the record count it holds in memory. When `bCurrentRecordModified` is set, it also flushes the pending record. Our own writes are already pushed to disk when they are made: `insert` calls `store` and then `finishWrite`, which records `seen_ = stampOf(path_)` afterwards. By the time the table closes, the in-memory count reflects only what we knew at our last write or reopen. If another program appended records after that, rewriting the header on close shrinks the declared count back to our stale value. Those records are then orphaned past the end of the table.

The fix I want is to tell shapelib there is nothing left to write. Just before `DBFClose`, I clear `h->bUpdated` and `h->bCurrentRecordModified`. An alternative would be to re-read the record count from disk before closing, or to reopen and then close. Either still leaves a window where the header gets rewritten from a value that can go stale again. Skipping the header rewrite when nothing of ours is pending is simpler and matches the invariant that every write is already durable. I'll put a comment on the destructor saying this, because poking at shapelib's handle fields is not obvious. The early return on a null handle stays.

The edge case I have to be sure of is that no real write is ever still pending when the destructor runs. Clearing `bCurrentRecordModified` would otherwise throw away one of our own edits. I still need to look at `store` and the update and delete paths to confirm each one flushes the record and header itself, not relying on close. The `finishWrite` failure path also matters: it calls `reopen()`, which probably destroys the old `Table`. Dropping pending state there is the intended outcome anyway.

While I'm in the file, a few long lines get rewrapped without any change in behaviour. These are the memo/binary field error, the date parse in `parseValue`, the `std::upper_bound`/`std::lower_bound` choice, and the "Cannot write to table" messages in `finishWrite` and `insert`. The message texts must stay byte-for-byte the same, including the ": " prefix only when `why` is non-empty.

A test should pin the sharing scenario down. First, create a table with the shapelib-only helper and open it through the backend, ideally inserting a record so that `bUpdated` has been set. Then append a record behind the backend's back with shapelib directly. Next, destroy the backend and reopen it. The reopened table must count and read the externally appended record as well as ours. A second check is that a plain open-then-close leaves the file bytes unchanged.